The demo mode can save a screenshot of the main window, its pages, the About box and a live view, but it cannot show the window in each of its languages. To check a translation today, someone has to start the program, switch the language by hand and capture each view. We want a `--demo-languages <folder>` option that saves one picture of the window per language into that folder, named by language code, and then exits like the other picture options. It should fail with a non-zero exit code if any picture cannot be saved.

`takeDemoOptions` walks the arguments with a chain of string comparisons. The three plain flags (`--demo-read`, `--demo-firmware`, `--demo-quit`) set a bool and fall through to a single `removeAt`. The four valued options each copy the next argument, remove once inside their branch and once more after the chain. A valued option with no argument after it fails the `i + 1 < arguments.size()` test and lands in the final branch, where it is stepped over and left in place. Adding a languages option, plus a settings option I also want parsed, would stretch this chain to nine near-identical branches, each valued one with its own double removal to get right.

So I am replacing the chain with two small tables of name and pointer-to-member: one for bool flags and one for `QString` values. A `taken` count records how many arguments were consumed: 0, 1 for a flag, or 2 for a value with its argument. If `taken` is 0 the index moves on; otherwise that many arguments are removed at `i`. This keeps the old behaviour exactly. A trailing valued option with nothing after it still leaves `taken` at 0 and stays in the list, and unknown arguments are still kept for Qt. Because the names are distinct, checking every entry rather than stopping at the first match costs nothing. The settings option only gets parsed here, and whatever reads `DemoOptions::settings` still needs a look to be sure it is wired up.

For the pictures themselves I am choosing the language the way a user does, by setting the current index on the `Translate` combo box. I am not calling into the language tables directly. This goes through the same relabelling path the window uses at runtime, the path the header group and connection line now follow when captions are reapplied, so the pictures show what a user would see. The file names need codes, and the combo's order is ru, de, en, hr. The end-to-end test treating index 1 as German agrees with that. The loop stops at whichever is shorter, the combo's count or the code table, so a fifth language would be skipped rather than misnamed. After each switch I wait `kLiveSettleMs` in a local event loop so the monitor ticks fill the live fields before the window is saved.

Each save is attempted even after an earlier one fails, because `save(...)` comes before `&& ok`. The result is false if any save failed. `findChild` would return null if the combo were ever renamed. That is an assumption about the window's structure, the same kind the other demo helpers make.

In `finishWithPictures` the language pass runs after the About picture, so the earlier pictures keep the starting language. A failure sets the exit code to 1. The languages option must also join the conditions that end the run with `QCoreApplication::exit`, or a run given only this option would leave the window open. The window is left in the last language, which does not matter because the program exits straight after.

A test should check the parser. `--demo-languages dir` should set the field and remove both tokens. The option as the last argument should stay in the list with the field empty. The existing flags and valued options should still be consumed as before, and unrelated arguments should be kept in order. A demo run with a temporary folder should produce `volmarsetup-ru.png`, `-de`, `-en` and `-hr` and exit with 0. An unwritable folder should give exit code 1.